Bus event times currently come out of the MDF reader as floating-point seconds, with the file's start time added on. At today's epoch values a double cannot hold sub-microsecond detail, so nanosecond-resolution logs lose precision and nearby events can collapse onto the same time or reorder. Event times should instead be exact integer nanoseconds counted from the file start. Both the fast record decoding and the observer decoding must produce identical times. A time that cannot be read should still count as bad and fall back to the file start.

Today the time fill rule asks for the channel's value as a double. In the fast path, `applyKindRule` and the in-order loop in `TakeRecord` both call `decoded.Converted<double>`. In the observer path, `ConvertedValue` fills a double. `finishFields` then checks `std::isfinite`, substitutes 0 for a non-number, and adds the `start` seconds threaded down through `readFast`, `readWithObservers` and the `FastDecoder` constructor. Adding roughly 1.7e9 seconds to a double leaves a resolution of a few hundred nanoseconds. That is the precision loss. The record's `Timestamp` also becomes integer nanoseconds since the file start, so the double arithmetic cannot stay.

I don't want to keep converting to double and then scale to nanoseconds. A channel stored as integer nanoseconds would still pass through a double and lose exactly the digits I care about. Instead the time rule asks for a distinct tag, `As<TimeNs>`, and each decoding answers it from a per-channel scale built from the channel itself. The scale turns the raw value into nanoseconds, or into `kNoTime` when there is no usable time. How it reads units and conversions lives in the time header, which I still need to check. Every other rule keeps its converted-value path, chosen with `if constexpr` on the requested type.

In the fast decoder the scale has to be ready before sampling. So when `PlanGroup` adds a number field for `FillRule::kTime`, I resize `plan.times` to the current field count and store a `TimeScale` at that field. The vector is indexed by field but only time fields are ever looked up, so its being shorter than the final field count is fine. A second time channel would simply grow it again. The lambda that picks between scale and conversion is now needed in two places, the step loop and `applyKindRule`. I'll put it in one always-inline `applyFieldRule` so the two cannot drift. The observer path builds the scale once per channel, outside the sample loop, and only for the time rule.

`finishFields` loses its `start` parameter. It now treats `Timestamp == kNoTime` as unusable, sets it to 0 (the file start), and still returns false so `bad_times` and `bad_samples` keep counting. The start time presumably now travels in the file info instead, as the benchmark's `StartTime` in nanoseconds suggests. Records that were counted but never delivered start out zeroed, which means time 0, the file start. That matches the old result of 0 plus start.

Other code must follow. `last_time_` in the decoder and `last_time` in the observer reader become `int64_t`, so the order checks compare integers. The `readFast` and `readWithObservers` declarations drop `start`, and so must their callers. Anything that formats the time as seconds, probably including the transport protocol error log, now has to derive the text from integer nanoseconds plus the start.

Tests should pin down a few things. A nanosecond-unit time channel at a realistic epoch must come back exactly, with no rounding. The fast and observer decodings must give identical timestamps for the same file. A NaN or otherwise unusable time must yield 0 and be counted as bad. Events 1 ns apart must keep their order and their distinct times.